The field-reading helpers (ReadHex, ReadHexField, ReadHexFieldLenient, ReadDecimal, ReadUnsigned) open their function bodies with the brace on the same line as the signature. That breaks from the project's brace style, and the neighbouring headers and sources are being brought into line with it too. The code should match the common formatting so reviews and later diffs stay clean. Behaviour must not change.

Today every function definition in this source puts its opening brace at the end of the signature line. Examples are ReadHex(QStringView, quint32&), ReadHexField, ReadHexFieldLenient, ReadDecimal and ReadUnsigned(std::string_view, quint64, quint64&). The companion files are getting the same treatment at the same time, which points to one project-wide formatting rule being applied. That includes HexDigit and HasPosition in the header, the escaping helpers, and HexDigitValue and HexField in the boot namespace. Under that rule the brace of a function body sits on its own line. Other blocks keep it attached: the for loops and if statements here stay as they are.

The fix is to move only the opening brace of each function definition to the next line. Signatures, bodies, bounds checks such as digits between 1 and 8 and position at least 1, and return values stay exactly as they are. I leave the one-line `if (...) return false;` guards in this file alone, because the rule evidently does not require splitting them here. Since this is formatting only, nothing new needs a test. The existing tests of these readers should pass unchanged: ReadHexField rejecting out-of-range positions, the lenient reader treating characters past the end as zero, and ReadDecimal accepting a sign. Any compile error or test change would mean something besides whitespace moved.